A damaged PNG file of only a few hundred bytes can make the decoder request gigabytes of memory. One corrupt chunk length is enough. That can exhaust memory or abort the whole program over a broken image. Decoding should keep memory use sensible no matter what the length fields say. Oversized chunks should be dropped with a logged warning, and the rest of the image should still decode.

Right now CreateStructures calls png_create_read_struct with only ErrorHandler and WarningHandler, so libpng uses its default allocator. libpng sizes a chunk's buffer from the length field before it has read any data. A corrupted field therefore turns into a huge allocation request with nothing to cap it, however small the file really is. libpng's own chunk-size limits are one possible fix, but I'd rather bound every allocation in one place. I'll switch to png_create_read_struct_2 and pass in a malloc that returns null for any request over a fixed ceiling, plus a matching free. I plan to set the ceiling at 8,000,000 bytes, which is well above anything a real picture's chunk needs.

The part I'm relying on, and should confirm against our libpng version, is how libpng handles a null return. For an ancillary chunk it should issue a benign warning through WarningHandler and skip the chunk rather than fail. A refused critical allocation would still reach ErrorHandler, which is the existing failure path. Everything goes through the same allocator, so row and image buffers that libpng allocates internally also fall under the cap. I need to check that large but legitimate images don't hit it. The allocator also needs cstdlib. A test should feed a tiny PNG with an absurd ancillary chunk length and assert that decoding finishes with a logged warning instead of a huge allocation. A normal image should still decode unchanged.